Amount columns in the warehouse journal now show with grouping and two decimals, but the Excel export should not turn them into text. In the workbook, a document total should stay a real number cell, shown with two decimals by the cell's format, so people can still sum and sort it in Excel.

The journal export test writes the list to CSV and to xlsx. For CSV it expects each row exactly as the list shows it, joined with semicolons. For the workbook it expects the same rows, except that the date column (index 2) becomes a serial day number counted from 1899-12-30. Now that prices and sums are amount requisites and the journal has extra columns, the totals column probably displays formatted money text. If the exporter copied that text into the workbook, the total would be a string that Excel cannot calculate with.

The CSV expectation stays as the visible text. The workbook expectation should treat the total like the date: a typed value instead of the display string. The fixture's total sits in the second row, in column 4. I want the test to read the raw cell back as "1495864" there, which pins a numeric cell with no grouping or decimal text in its value. The two-decimal look belongs to the cell format, not to the value, and the comment above the check should say so.